PDF conversion needs several fixes.

First, runs that happen at the same time can collide over temporary files. Temporary files should belong to one run and be removed when it ends.

Second, a page whose metafile holds another metafile in a comment, or comment bytes that look like a header, is split into extra pages, and text after the comment is lost.

Third, when encryption fails, an existing file at the output path must stay untouched, and no unencrypted drawing may be left behind.

Fourth, the permission tests should check exact expected values, not values computed by the PDF library under test.

The end-to-end conversion tests check cleanup only by looking for a few temporary file names built from `sp::spool_file_name(job)` in `regi::get_temp_folder()`. That check says nothing about runs that share the temp folder. The existing failure test only checks that no new output appears. It does not check what happens to a file already at the output path, or to the plain drawing made before encryption was tried. I want conversions to keep their temporary work in a folder of their own. The tests should then assert that no such folder survives a successful run or a failed one. I'll add that assertion to the winhost test and to the encryption-failure test. The helper that lists run folders still needs a look to make sure it only sees this suite's runs.

For the encryption failure, I'll write a small file at the output name first, make conversion fail, and then compare the bytes exactly. This pins down the wanted order: the PDF is drawn and encrypted elsewhere, and only the finished encrypted result replaces the output. Writing straight to the output and deleting it on failure would pass the older "does not exist" check. It would still wipe a file the user already had, so that approach is out.

The page-splitting issue probably comes from the splitter scanning the spool data for something that looks like an EMF header. An EMF carried in a multi-format comment, or a comment with record type 1 and the " EMF" signature at the right distance, then starts a false page. Whatever follows is lost or moved. The split itself belongs in the spool-split tests. Here I want the whole path covered. I'll build a page with text before a `comment_multiformats` holding a full page and after a comment with fake header bytes, then add a normal second page. The PDF must report exactly two pages. The first page's text must include both the "before" and "after" strings, and the second page's text must sit on page two. That catches both failure modes: extra pages and text cut off after the comment.

The permission test currently builds its expected P by asking `iSED.QuickPDF` for `PermissionValue`. That is the same drawing library the engine uses, so a wrong mapping in it would agree with itself. I'll write the permission word as literal numbers. I'll also add a comment giving the bit meanings, and the value -3904 when every permission is off. Each old flag vector gets a short comment so the link to the literal stays readable: defaults -1548, secure -3612, own password -3084, pdfversion 1 case -1804.

The strength rule also deserves direct cases. The old "all off but full print" case covers only the result with no term set. I'll keep it as a baseline built from a shared list of printer values. I'll then change one term at a time (CanCopyAccess 1, CanAssemble 1, CanPrintFull 0, CanFillFields 1) and expect revision 3 each time, with the matching P. The baseline itself stays at revision 2. This shows each term moves to 128 bits on its own, not only in combination.

The rest of the permission test stays the same: the revision check that folds R 3 and 4 together, the owner-password line, and the `keylength` and `keyname` properties. Runs in separate processes at the same time are covered by a new concurrency suite. These tests only make sure single runs leave nothing behind and never touch the output on failure.